The settings helpers for reading, writing, listing and deleting a section currently require the whole application state object, yet all they use from it is the settings name. This ties a small utility module to the state definition and forces callers and tests to build a full state just to reach the settings store. The helpers should depend only on the settings name they actually need. The stored data must stay exactly the same. A missing section must still be deleted without error.

Right now EinstellungLesen, EinstellungSchreiben, AlleEinstellungen and AbschnittLoeschen each take a const Zustand& and forward z.EinstellungsName to the matching EinstellungsSpeicher method. That is the only field they read. Because of this, the utility source includes app/Zustand.h and the header forward-declares struct Zustand. The dependency exists only to pass a string through. I want the utilities to sit below the state, not beside it, especially now that options are moving into a separate z.Opt member.

The narrowest fix is to take the settings name itself as a const std::string& in place of the state. I could pass a smaller struct holding only the name, but that adds a type for one string, and the store's interface is already keyed by that string. With the new signature I can drop the Zustand include from the source and the forward declaration from the header. The helpers' behaviour does not change. AbschnittLoeschen keeps its catch-all, so a second delete of a missing section still does nothing.

Every caller has to pass z.EinstellungsName explicitly. That covers ZuletztLaden and ZuletztEintragen in the recent-projects code. That file uses Zustand directly, so it now needs its own include of app/Zustand.h, where it previously got only a forward declaration through Allgemein. The unit tests and the Qt settings test change the same way, and other callers probably need a look too. The tests should confirm that values still land under "QX_Brindle\\Co_Brindle_Excel", that a missing key reads as an empty string, that insertion order is kept, and that deleting a section twice is harmless.